Computing the confidence interval for the ratio between two samples of run times lists every pairwise log ratio and sorts them, so memory grows as the product of the sample sizes. Two samples of 100,000 times each would need about 80 GB, which is out of reach in practice. The interval should cost memory in proportion to the samples alone. Its bounds must stay exactly the values that listing and sorting the pairs would give, ties included, so that results do not change for inputs that already work.

Today `ratio_interval` fills a vector with log(max(x, 1e-9)) − log(max(y, 1e-9)) for every pair, reserving a.size() × b.size() entries, and sorts it. It then returns the exponentials of the k-th smallest and k-th largest entries. Only two order statistics are ever read, yet every pair is held in memory at once. For samples in the tens of thousands that is gigabytes. The time parser probably now accepts up to `max_times` values per line, so samples that large can realistically reach this function.

I need the k-th smallest of the set {x − y} without listing it. If I sort the logs of each sample, then for growing y the x values with x − y ≤ limit form a growing prefix of the sorted X. That holds because rounded subtraction is monotone in each operand, which is why the counts stay exact even with floating-point rounding. One two-pointer pass then counts the differences at or below any limit, using only the two sorted vectors. Selection becomes a search for the smallest limit whose count reaches the rank.

Bisecting on real-valued midpoints is the obvious way to search, but it has no natural stopping point and could end near a difference rather than on it. I want the result to be bit-for-bit the sorted-pairs value. So I bisect over doubles in their integer order: reinterpret the bits, and map negatives by subtracting from the int64 minimum so that integer order matches numeric order. When the search stops on neighbouring values, `above` is the smallest double whose count reaches the rank. Counts change only at actual difference values, so that double is exactly the rank-th difference. This takes at most about 64 passes of n_a + n_b each. A dedicated sorted-matrix selection algorithm would need fewer passes but is much more code for no gain here.

Several edge cases need care. If every difference is equal, as with all-equal samples, the smallest difference already has enough pairs below it, so I check it first and return it. After that check, `below` always has too few pairs at or below it and `above` (the largest difference) always has enough. When the smallest difference is negative and the largest positive, the gap between their ordered bits can exceed the int64 range, so I compute the gap in unsigned arithmetic. Negative and positive zero both map to 0, which is harmless. The pair count and the `2 * k` guard should move to uint64, so the product cannot overflow where size_t is narrow. The upper bound uses rank all_pairs − k + 1, which matches the old `differences.size() - k` index.

The k computation, the early return when k is 0 or 2k exceeds the pair count, and the confidence bookkeeping all stay as they are. The logs are now taken once per sample rather than once per pair, using the same 1e-9 floor. The new code needs `<cstring>` for memcpy and `<limits>` for the int64 minimum.

The test should build the sorted pairs by brute force for several cases and check that both bounds equal the listed values exactly. The cases should cover small samples, coarse resolution with many ties, identical scales, scales far apart (1e-12 against 1e30) and all-equal samples. It should also run two samples of 100,000 times each and check that the interval exists and brackets the true ratio. That last case would have needed 10^10 pairs under the old approach.